Today vantrel only opens windows. Any plain argument is refused as a stray one, so there is no quick way to ask what a marking such as 472 or 2A104J means from a terminal or a script. I want to pass one or more markings on the command line and get every reading printed without a window. I also want a way to feed a whole parts list through standard input, one marking per line, and an option for machine-readable JSON output. The exit code should tell whether every marking was read. Help and the man page should describe all of this.

Right now `answerCommandLine(argc, argv)` walks the arguments and returns an optional `CommandLineAnswer` holding an exit code and two finished strings. `--help`/`-h` and `--version` return the text with code 0. Qt's own options are skipped, and those that take a value consume it. A missing value or an unknown option gives code 2 and a one-line error. Anything that does not start with '-', a bare "-", and everything after "--" is rejected as "лишний аргумент". A `nullopt` means "start the GUI", and `main` prints the two strings with `fputs`. So markings have no place to go. The stray-argument branch is exactly where they should land.

The return type of prepared strings is the wrong shape once standard input is involved. A parts list can be long, and its answers should stream out as lines arrive rather than pile up in a string. So I will pass `std::istream& in`, `std::ostream& out` and `std::ostream& err` and return just `std::optional<int>`. Help and version then write to `out`, and `error` writes to `err` and returns 2. `main` hands over `std::cin`, `std::cout` and `std::cerr`. Since nothing else there writes through C stdio any more, it can turn off `sync_with_stdio`. The formatting of readings, for one marking or one input line, in text or in JSON, belongs in its own small class, `MarkingAnswers`. That keeps this file about argument parsing. It also lets the class track whether every marking got a reading, which gives exit code 0 or 1.

I will not answer markings while parsing. I collect them first and answer only after the loop. That way `vantrel 472 --bogus` still fails with 2 and prints nothing on standard output, `--json` applies wherever it appears, and `--help` after a marking still just shows help. Each collected marking carries a flag saying whether it means "read standard input". That is true only for a "-" seen before "--". After "--", a "-" is a literal marking like any other argument, which matches the usual convention.

There are some edge cases. `--json` with no markings would silently fall through to the GUI. That is surely not what the user meant, so it becomes error 2 with "параметру «--json» нужна маркировка". No markings and no `--json` still return `nullopt` and open the window as before. Two "-" arguments read the stream twice. The second sees end of input and adds nothing, which seems acceptable. Input lines are passed to `answerLine` as they come from `getline`. Trimming the ends and skipping blank lines is that method's job, so a trailing `\r` or spaces should not turn into a failed reading.

The help text has to grow. The usage line gains `[МАРКИРОВКА]...`, and a paragraph explains the output and what "-" means, with a few examples. The option list needs `--json`, and a note gives the exit codes. The man page probably needs the same additions; I still need to check it. The test helper has to build string streams, feed input, and repack the result. Any other caller of `answerCommandLine` must move to the new signature too.

In the tests, the expected first line of help changes for every help case. The "лишний аргумент" cases go away, since `file.txt`, "-" and "--" followed by more arguments are now markings. I will add `472 --bogus` to pin down that an unknown option after a marking is still code 2 with the same message, and `--json` alone for its new error. Beyond this file, the reading output itself, the JSON escaping, the handling of a marking with no reading, and the 0/1 exit code deserve tests against `MarkingAnswers` and through `answerCommandLine` with standard input.